Programmers are numbered 0 to 31 in bus and port order. When one programmer is unplugged, the ones after it get new numbers, so a script or a multi-card job that targets "programmer 2" can end up on a different device. Beyond 32 devices, the extra ones cannot be reached at all. Operators want to name a programmer by the USB socket it sits in, such as usb:1-4.2, as the list command shows it. That name should keep pointing at the same socket whatever else is plugged in or pulled out. Error messages should name the programmer the same way.

Today `DeviceList_t` collects the configured devices, sorts them by bus and then by port path, and cuts the list down to `kMaxProgrammers`. `Open` accepts only a name that `ProgrammerNumber` understands and looks it up with `At(number)`. A device's identity is therefore its position in the sorted list. Positions shift as soon as any earlier device comes or goes, so a number does not stay attached to a device. The position is stable only for the socket itself, the bus plus the chain of hub ports. `Found_t` already stores that as `Bus` and `Ports`.

I want `Open` to accept a port path as the device name as well as a number. The parsing and formatting of `UsbPort_t` are moving into a shared `UsbPort.h` so the driver, the CLI and the sim driver can all include it. I'll give `Found_t` a `Port()` accessor that builds a `UsbPort_t` from its fields. I'll also add an `At(const UsbPort_t&)` overload that compares bus and ports directly. I could map the port back to a number and keep using the old lookup, but that would bring the shifting index straight back. A direct match also means a port path reaches a device even when it sorts past the first `kMaxProgrammers`. For that reason I'll stop truncating `found_`. Instead, `At(number)` will refuse indices at or above `kMaxProgrammers`, so only the first 32 have numbers and the rest stay reachable by port.

Edge cases. A name that looks like a port path (`IsPortPathName`) but does not parse should fail with "file not found" and a detail that shows the expected form. It must not fall through and be read as a number. A valid path with nothing configured at that socket should also fail with "file not found", and the detail should point the operator at `list` to see the real paths. A port path must be matched only against configured vendor:product pairs, since `DeviceList_t` filters on those. The existing session cache is keyed by `Location`, and I'll keep that key. Whichever way the device was named, the same device maps to the same session.

Messages. `OpenFailureDetail` and the `who` string in `Open` both hard-code "The programmer <name> (<location>)". I'll route them through a `Who` helper. When the caller used a port path, it says "The programmer at usb:1-3". Otherwise it keeps the device name and location. The `Session_t` failure texts currently use the location string. I'll pass `found->Port().Text()` into the session instead, so runtime failures name the socket in the same form the operator can type. `Session_t::Location()` then looks unused, but I should grep for callers before I drop it.

Alongside this, `Enumerate` should fill in the new `ProgrammerInfo_t::Port` so that `list` can print it and JSON output can carry it. On the CLI side, `ProgrammerFromArg` has to accept and normalise port paths, the help texts need updating, and the not-found message should pass the open detail through. The sim driver should explain that it has no port paths rather than failing silently. Lookups that compare only by device name, such as in the make record and list text, probably need a helper that also matches the port.

Tests should cover the following. Opening by port path reaches the same device after an earlier device disappears. An unparseable path like "usb:x" gives the format detail and error 2. A valid but empty socket gives the "no programmer at" detail. Number 32 is refused even when more devices exist, while the 33rd device can still be opened by its path. Failure texts read "The programmer at usb:B-P".